When the duplex unit refuses the chosen paper, two-sided printing is greyed with a reason. The paper size and the paper type Labels each give their own reason. That verdict needs to hold. Today it is not pinned that a later, unrelated change in the dialog, such as scaling, TrueType-as-bitmaps or output bin, leaves duplex greyed with the same reason and raises no new prompt. Users should not be asked again, and should not see the reason vanish, just because they touched an unrelated setting.

The existing duplex test covers the paper-change path. Choosing a size the unit refuses greys duplex with reason 5111 and prompts. Going back to Letter (size 1) clears the keys to (0, 0). Nothing covers what happens to an established verdict when the user edits something the duplex rule does not care about. That is where a rule re-run could plausibly drop the reason key, re-ask the question, or flip the duplex value. I want that stability pinned as behaviour rather than assumed.

I plan two tests in the same fixture. The first sets paper size 8 and calls Revalidate(1), which probably stands for the initial pass. It asserts that the keys start at (1, 5111), so a broken precondition fails loudly. It then applies several unrelated changes through UserChanges: scale 50, TTAsBitmap 1 and output bin 2. After each change the keys must still be (1, 5111). A table of cases with SCOPED_TRACE keeps failures attributable without writing three near-identical tests, and it needs the functional header for the change callbacks. At the end, Messages() must be empty and the duplex value must stay 0. Checking once at the end is enough, because no prompt at any step means an empty log overall. The second test does the same for the type reason: media type "Labels" with reason 5112, kept through one scaling change with no messages.

Starting the state through Revalidate rather than UserChanges matters. It keeps the prompt from the initial verdict out of the message log, so "no messages" really means the later changes asked nothing. If either test fails, the fix probably belongs in how GDuplexRule decides whether a change concerns it. I still need to look at that rule before changing it.